Opening the wrong file, such as a picture, a video or another program's document, currently wipes the current work and replaces it with a meaningless plan. Loading should refuse anything that is not a plan file, say so by file name, and leave the work untouched. Separately, saving fails outright in folders that accept no new files, even when the plan file itself is writable. Saving should succeed there too.

Right now loadPlanFile hands the opened file to PlanFileReader::read and applies whatever comes back. That reader never fails. Missing lines read as empty and non-numbers read as 0, so any file at all turns into some plan and overwrites the user's work. The reader now returns an optional and keeps an error, refusing input at the first control character no plan file holds. I change the caller to apply the plan only when one comes back, and otherwise to show "Could not load" with just the file name from QFileInfo. I show the short name rather than the reader's byte-offset message because it is what the user recognises. I still keep the reader's message for the tests. The save-side text also has to change. The writer's check now refuses any control character, not only line breaks, so the error should say "a line break or another control character".

For saving, QSaveFile writes a temporary file beside the target and renames it over the target. In a shared or locked folder where new files cannot be created, that fails even though the plan file itself is writable. I enable setDirectWriteFallback so QSaveFile writes in place in that case, as a plain write would. I also extend the comment so the loss of atomicity there is deliberate. A test should run a save as an unprivileged user into a folder they cannot add files to, but where the file is writable. Another should check that loading a non-plan file leaves the current plan unchanged.